Reading a VMD motion has no CPU bound. A file that declares huge record counts, or has very many distinct bone or morph names, can keep the reader busy grouping records, filling its lookup tables and ordering keys for a long time. Other stages, such as entering the physics world, already stop at a CPU ceiling. Motion loading and parsing should obey the same kind of ceiling the caller supplies. When the ceiling is passed, the reader should fail quietly and let the caller report where it stopped, so one hostile motion cannot stall a whole bake.

The reader's Load and Parse need a ceiling parameter. Parse will take a const CpuCeiling& and check it while grouping records into tracks, reading them and ordering keys. Once the ceiling is passed it returns false without printing a line, and the motion keeps whatever was read so far. The caller checks the ceiling, sees it stopped, and reports where. The grouping uses a hash table, and clearing that table's slots also has to count against the meter. Otherwise a file claiming millions of records would spend its time on setup before any per-record check runs. That is why the table gets its size once, when it is opened, rather than growing and touching fresh memory as it fills.

The signatures change, so every caller has to be updated or it won't compile. In this test file those are the ParseBytes helper, LoadFromFile and RealFilesMatchReferenceCounts. I pass a default-constructed CpuCeiling(), the same thing the physics tests already pass to EnterPhysicsWorld. I expect it to be loose enough that ordinary and real files parse exactly as before. The key reduction, bake, bake-work and pose tests need the same update, along with the MotionController construction in the pose test.

The existing assertions should keep their meaning with the ceiling in place. The good file still loads with one bone track and its path stored. The empty file, the nonexistent path and the directory still fail with nothing on the console, and the motion is left reset with an empty path and no tracks. The real files still match their reference counts. A further test worth adding would use a deliberately tight ceiling on a large synthetic motion. It would check that Parse returns false, prints nothing, and that the ceiling reports it was passed. That pins down the quiet-stop contract the header comment promises.